The control component still branches on its binding kind number (own module, 3rd-party command, generic parameter) wherever it asks about its parameters. This covers making an empty parameter ID, whether it may hold several parameters, whether its description names the parameter, where option texts come from, and how it fills and takes edits of its property records. Every new question spreads another kind switch through the control. Each binding kind should answer these questions itself, so the control treats all kinds the same way. Behaviour for existing panels, including unknown kind numbers, must stay the same.

Today the binding header has a factory, XcreateForKind, for kind numbers 1, 2 or 3. An unknown number converts as an own-module binding but keeps its number. The binding also answers conversion and network questions: XcanReadFromNetwork, XaddProtocol, XrefersTo and value conversion within XControlBindingLimits. The control component still decides many things by comparing XgetBindingKind() with C_ownModuleBinding. XaddDSPParameter does this, and so do the places that reset a binding by calling XcreateForKind with the own-module constant or with the current kind. The property-record code and the option-text logic probably switch on the kind the same way. That is why the component includes the 3rd-party and generic ID headers.

The cause is that the knowledge is in the wrong place. The binding already is the polymorphic object for its kind, so the kind-specific questions belong on it as virtual methods. I will add a section of reader questions to the base class. XmakeParameterID is pure, because every kind must produce its own empty ID. The other methods have defaults that mean "not this kind": XgetOwnModuleParameterOf, XgetThirdPartyParameterOf and XgetGenericParameterOf return null. XusesDesignModule, XholdsSeveralParameters, XhasControlDescription, XhasOptionValueDisplay and XtakesOwnOptionTexts return false, and XapplyDeviceAttributes does nothing. The generic binding then overrides only what applies to it: it holds several parameters, has a description, takes its own option texts, and applies device attributes.

Property records need many inputs from the control: the list, the parameter IDs, the project (which may be null), the preset-button flag, the read-only and super-user flags, the description, the net delay and the non-controllable flag. I do not want an overload with many parameters, so I will bundle these into an XControlBindingProperties struct of references and values. XloadPropertyRecords is pure. XupdatePropertyRecord defaults to "not mine", sets warningLiteral to 0 and returns false. A true result means the edit was taken. A false result means the edit is not the kind's, changed nothing, or was refused, and then the literal names a warning. The control keeps showing warnings without knowing the kind.

I also want two small factories so the component stops naming the own-module constant. XcreateUnbound returns an unresolved own-module binding for a control bound to nothing. XcreateUnresolved returns a fresh binding of the same kind through XcreateForKind(XgetKind()). That keeps the unknown-kind number intact when xdeleteAllBindings drops a cached resolved binding. The edge case I care about most is an unknown kind that behaves as own-module. XmakeParameterID and XgetOwnModuleParameterOf in the own-module binding must check that the kind really is C_ownModuleBinding (xisKnownKind), so an unknown number yields no ID instead of a Velmar one. XloadPropertyRecords must bail when the project or the first own-module ID is null.

Other changes follow. The component uses XcreateUnbound and XcreateUnresolved, and XaddDSPParameter asks XusesDesignModule. The component also drops its 3rd-party and generic includes. Each binding subclass implements the pure methods, plus private setters for device address, periodic read, decimals and unit. The header needs forward declarations for the Velmar and device-generic IDs, the project container and the property list.

Tests should pin several things down. Unbound controls have kind 1. XcreateUnresolved preserves an unknown kind number. Only the own-module binding with a known kind accepts XaddDSPParameter and makes a Velmar ID. A preset button publishes device, module, channel and aux with channel and aux shown one-based. A non-preset control publishes the control list. The generic binding reports that it holds several parameters and has a description. The default XupdatePropertyRecord returns false with a zero warning.